Manifest checkpoints in the download job can be started from several of the job's threads at once. Two saves then overlap, and the deadline for the next save is read and written without coordination. That risks a corrupted or stale local manifest file, which resume depends on. Saves should happen one at a time, at most once per checkpoint wait unless forced.

Checkpoint(bool force) saves the local manifest file. It runs when a save is due, or at once when forced. The pipeline's threads can all reach it, and the next-due time nextCheckpoint_ is probably checked and updated with no lock held. So two threads can both see the deadline as passed. They then write the manifest file at the same time and race on setting the next deadline. The existing manifestMutex_ probably guards the in-memory manifest, not the file write or the timing state. Reusing it for the whole save would stall threads that only update the manifest while the file is being written.

I'll add a separate checkpointMutex_ that serialises saves and guards nextCheckpoint_, and document that Checkpoint may be called from any thread of the job. A forced checkpoint must still wait for the lock and then save, rather than skip. The function body still needs a look for how it takes manifestMutex_ inside the new lock, so the lock order stays consistent. A test should run concurrent callers and check that no more than one save happens within a single wait, and that a forced call always writes.